The event filters downcast QEvent with unchecked static_casts that are chosen by the event's type() code. A filter now trusts that code to pick the matching class. In WindowFrame, the title bar's mouse handling also depends on a hand-kept list of mouse event types. The filters should downcast only when the object really is that class, and any mouse event should reach the title bar.

Right now WindowFrame::eventFilter static_casts the event to QPaintEvent when the type is Paint. For MouseButtonPress, MouseButtonDblClick, MouseButtonRelease and MouseMove it static_casts to QMouseEvent before asking titleBarTakes. If an event reports one of those types but is some other class, the result is undefined behaviour. Keeping the four-case list also means a mouse event type left off it never gets to the title bar. The same static_cast pattern sits in FrameTrace and the key filter, so I'm changing those as well. In FrameTrace the Paint type test becomes the cast itself. In the key filter, the cast to QKeyEvent replaces the KeyPress/KeyRelease check.

For the paint case I keep the switch on type and cast a reference with dynamic_cast. A mismatch then throws instead of reading garbage, and the Paint branch reads as before. This needs the QPaintEvent header included directly. For mouse events I fold the cases into default: try a pointer dynamic_cast to QMouseEvent, and take the event only when that cast succeeds and drawsTitleBar_ is set. One edge case: mouse events whose types were never listed, such as non-client-area mouse events, now go through titleBarTakes too. I still need to check that this is harmless. A test should confirm the title bar still takes presses, double clicks, releases and moves, and that other events pass through.